Start-up is slow on desktops with many pictures. Once the desktop file is read, every object's up, down and mouse-over picture is decoded one after another on the main thread, while other cores sit idle and the display is still being made. The decoding should overlap that work and use the spare cores. Each load must still give exactly the same image, in the same pixel format, and fail for the same reason as it does today. Pictures that start-up never uses must not be left in memory afterwards.

Today ReadPicture takes the bytes a load has read and calls CheckPicture. CheckPicture sniffs the format, builds a QBuffer and a QImageReader, and reads the header to check the size. For a raster picture, ReadPicture then builds a second buffer and reader over the same bytes and reads the first frame, so the header is parsed twice. The result goes through WithMeaningfulAlpha, which always converts alpha pictures to ARGB32 before scanning them. All of this runs on the thread that loads, in the order start-up asks for the pictures. My plan is to decode on worker threads as soon as the paths are known.

The load path is fixed. As I read it, DDLoadBitmap reads the file and calls ReadPicture, and it has no way to receive a prefetcher. So the current prefetch goes in a global weak_ptr, and a small guard, PrefetchedPicture, hands a finished picture to the next ReadPicture on the same thread through a thread_local. ReadPicture uses it only when the bytes and the scale match what the worker decoded. If the file changed in between, the load decodes it normally, so results and failures stay identical. A worker records the failure through SetPictureFailure and LastPictureFailure, and ReadPicture sets that failure again when it hands the picture over.

Workers only decode what Qt's image readers handle. SVG draws text with GUI fonts, theme icons are QIcons, and bitmaps are cheap. So DecodeFile gives up when ReaderFormat of the sniffed format is empty, and paths that are theme icon names are skipped. The file is opened with OpenRegularFile and a 64 MiB cap, read fully, and decoded. To avoid repeating the header parse, I split out a CheckPicture variant that leaves its RasterReader positioned after the header for DecodePicture. The public CheckPicture keeps its signature.

Entries have three states: Queued, Decoding and Done. A load that finds its picture still Queued erases the entry and decodes the picture itself, and a job that later finds no entry just returns. A load that finds Decoding waits on the condition variable. Jobs are queued from the last path back to the first. Loads start at the front, so loads and workers meet once instead of the load waiting picture after picture. The pool gets one thread fewer than the ideal count, at least one, so start-up keeps a core. The destructor clears the global, drops jobs not begun, and empties the map. A job still decoding then finds its entry gone and drops its result.

Workers apply WithMeaningfulAlpha so the work is done off the main thread. The loader will then apply it a second time, so it must return the same pixels and format when given its own output. I will make it keep ARGB32_Premultiplied input as it is instead of converting to ARGB32. In the opaque branch it will go through ARGB32 before RGB32, so premultiplied input ends up the same as before. If the conversion fails for lack of memory, the worker keeps the raw image and leaves the failure for the load to find.

The header gets PicturePrefetch with WaitForDone, and PrefetchedPicture with a bool operator that tells whether a picture was taken. Start-up has to create the prefetch right after reading the desktop file, and that call site still needs wiring. For tests, LoadPicture should load each case once, then prefetch it, wait, take it, and load again. The two loads must match in failure, format and pixels, and each case states whether it is expected to be decoded ahead. The leak test should also build and drop a prefetch of a large PNG that no load takes, and check the heap stays bounded. The start-up benchmark should create the prefetch from the same image paths.